The 1-based text helpers At, Length and Slice accept only a whole std::string. Because of that, the well-formedness test keeps its own duplicate copies for string_view (ViewAt, ViewLength, ViewSlice) so that it can walk formula operands without copying. I want one shared set of helpers that works on views, so the duplicates can go without losing the copy-free walk.

At and Length take a const std::string& today, and Slice returns a new std::string. None of them can be used on a std::string_view. MainOperatorPosIn, IsBinaryWffIn and IsWffIn work on views, so they rely on file-local twins that repeat the same bounds logic. At returns 0 for an index outside 1..size. Slice clamps From to 1 and To to the length, and gives back an empty result when To is less than From. Keeping two copies of this invites drift. I am changing At and Length to take std::string_view, which still accepts std::string arguments. Slice cannot simply return a view, because callers may keep the result after a temporary string is destroyed, and it would then dangle. So I am adding SliceView for the view result and keeping Slice as a wrapper that builds a std::string from it.

After that, I delete the local View* helpers and point the wff code at the shared ones. Any other callers of Slice still need a look in case they assumed the old signature. Tests should pin down the behaviour: At with index 0 and with size+1 returns 0, SliceView with a From below 1 or a To past the end is clamped, an inverted range gives an empty result, and the wff checks give the same answers as before.